The platform tests assume a single kind of server database. Every PlatformTest case runs exactly once, against the only backend there is today. We want to add other databases for servers, and each platform test should then run once per kind of database without being copied. Today's behaviour must stay the same: the tests still run on SQLite, and each run should report which backend it used.

Right now PlatformTest derives from ::testing::Test, so every case in this file is a plain TEST_F: record values surviving every byte, the large export whose later rows outgrow the first, duplicate request ids, and records of unknown or unsuitable forms. To run each case once per backend, the fixture has to take the backend as a parameter. I'm making PlatformTest a TestWithParam over a Backend enum that has only kSqlite for now. The suite is instantiated once, from a TestBackends list, with a name generator, so each test name carries "SQLite". Writing a separate fixture for each backend would mean duplicating every test body, so parameterising is the better fit.

Once the fixture is parameterised, gtest expects every test that uses it to be TEST_P. So in this file every TEST_F on PlatformTest becomes TEST_P, and the test bodies stay as they are. The same rename is needed in the qzserver tests. Their hard-coded "create … --admin Demo --password-stdin" strings should come from a fixture helper, so that a later backend can add its own arguments. Tests that only make sense on SQLite get their own subclass, instantiated with SQLite alone. A check worth keeping in mind: all tests still run and pass under a name that includes the backend, and none are silently dropped because their TEST_F was never converted.